The tests state the same country-to-parliament answer key several times over. There is a separate hand-written position list in the quiz tests, a copy of the reader's pair lines in the quiz model, the pair lines again in the instruction text, and twelve data rows in the answer-key test. If these copies drift apart, the tests can disagree without anyone noticing. There should be one source for the expected pairs that every test reads from.

In this test file, `rightPosition` is a file-local `QList<qint16>` of twelve positions, commented as coming from the reader's list. The tests index it with `rightPosition[country]` to pick the parliament to click and to build the expected log line. The other test helpers keep their own copies. The test-side quiz model has a `readerAnswers` string list and matches "country - parliament" strings. The instruction check spells out the twelve pair lines. The answer-key test has a row for each country. Nothing ties these copies together, so a typo in one gives a wrong key that still passes.

I'll use `rightPosition` from the shared `expected` namespace, which already supplies `countries` and `parliaments`, and call it as a function of the country. It probably returns int, so I cast it to qint16 where the variable is declared. The instruction check and the answer-key test get rebuilt from `expected::answers`, and the quiz model calls `expected::rightPosition`. This file needs only the declaration and the call sites changed. The round-trip test that checks all twelve right answers and the per-country compare tests then verify the shared key, so they are what pins it down.